The editor always builds its controls from the shipped control table. Tests therefore cannot open it with a different or reduced layout. I want a test to be able to supply its own table before the editor opens, so behaviour such as typing into controls or display updates can be exercised in isolation.

Right now QB_GUI_Editor's finishOpen hands kControlTable and kControlTableLength straight to QB_ControlBuilder, so the layout is fixed at compile time. I want the editor to keep the table it builds from, default it to the shipped table in the constructor, and read it in finishOpen. A small public useTable setter lets a test swap the table in before the next open. Ranges and names still come from the shipped table's record for each control, so a test table mostly decides which controls exist and where. The background bitmap still comes from kControlTable[0] in the constructor, and I am leaving that alone.

I am choosing a setter over a constructor argument because qbCreateEditor takes only the processor, and a setter leaves that factory untouched. Swapping the table matters only before open, because the builder runs once per open. A test should open a rig with a custom table, check that only its controls appear, and drive them with the new type and key helpers.